At start-up the property sheet builds every page before it is first painted, so each page is refreshed from the sensor data twice: once at build time and once when start-up activates it. Only the page on screen needs to exist while the sensor is read. The rest should be built when they are first activated. This avoids redundant page work during start-up.

Today OnInitDialog calls CreateEveryPage, which loops over pages_ and calls create() on each. The test log shows the result: a "command 1026 0" refresh for Walk-Away, Walk-To, Sonar and Misc. up front. After that, ActivateEveryPage visits each page anyway, with painting disabled on tabs_. The sheet only paints the first page during the sensor read, so building the others early is wasted. I'll rename the helper to CreateFirstPage in the header and the definition. It will call pages_.front()->create() only when pageCount() > 0, so an empty sheet doesn't touch front().

I'm relying on activation to build the other pages. I should check that activating an uncreated page really creates it. I also need to update the comments on the helper and on ActivateEveryPage, which claimed every page already showed the model. The test should pin down that only "Walk-Away command 1026 0" appears before the activate/leave sequence. The sequence itself, ending with Walk-Away re-activated, should be unchanged.